A client can hold one of the web server's connections open indefinitely by sending its request head very slowly, for example a byte a second. The connection idle timeout restarts with every byte, so such a head never times out. Enough of these clients can use up the connection cap. The server should require a whole request head to arrive within ten seconds of its first byte, and close the connection without a reply if it does not. On a kept-alive connection, that limit should count from the first byte of each new head. Requests that are parked waiting for a reply must not be affected.

Today poll() hands all waiting to libmicrohttpd through MHD_run_wait, and calls MHD_run again when answerParked() releases replies. The only time limit in place is kConnectionTimeoutSeconds, which the library treats as an idle timeout. Each byte that arrives resets it. A head that trickles in a byte at a time within that window therefore never expires, and it keeps a connection slot for as long as the client wants. With kMaxConnections at 192 and kMaxConnectionsPerAddress at 128, a single client can hold most of the server this way.

I need a deadline that starts when a head's first byte arrives and does not restart. The library doesn't report when a connection's first bytes arrive; it just reads them. So I'll do the waiting myself. I get the descriptor sets from MHD_get_fdset, cap the wait at MHD_get_timeout, call select(), and then use MHD_run_from_select. Between select() and the library's read, I can see which connection sockets are readable and record a head start time for each one that is still waiting for its head. Raising the library's timeout or shortening it wouldn't help, because it would still reset on every byte. It would also hit parked requests, which are not supposed to count as idle.

For per-connection state I'll register MHD_OPTION_NOTIFY_CONNECTION. On open, I record the socket fd from MHD_get_connection_info. On close, I erase the entry from a map keyed by MHD_Connection*. A connection can arrive with bytes the library reads before my next select(), so on open I do a non-blocking MSG_PEEK and start the clock if anything is already there. If inserting into the map throws, I shut the socket down rather than keep a connection with no deadline.

The head counts as complete when step() first sees a request, since the library only calls access with a full head. That is where I clear awaitingHead. onCompleted sets it back and resets the start time, so a kept-alive connection measures each head from its own first byte and not from the connect. To enforce the deadline, cutLateHeads() runs at the end of poll(). It calls shutdown(SHUT_RDWR) on any overdue socket and marks it cut so it isn't hit twice. The library then reads end-of-stream and closes the connection as if the client had gone, and my own code never closes a descriptor the library owns.

There are some edge cases. If select() fails with an interrupt, I clear all the sets and still run the library so its timeouts fire. Descriptors at or above FD_SETSIZE can't be checked with FD_ISSET, so I skip them. The existing connection cap already keeps descriptors below that limit. The wait is passed through a timeval built from milliseconds. poll() calls run(1) and, after parked replies are answered, run(0), which is the same pattern as today.

The test should run a single timeline of about 13 seconds. A trickler sends a partial head and then one byte a second. It should be closed with no reply somewhere between 9 and 12 seconds after starting. A parked /probe request should sit the whole time and still get its 200 with the expected content. A kept-alive connection should be idle for seven seconds and then send a second head in small pieces over several seconds. That head must be answered normally, which shows the deadline starts from the head's first byte and not from the connect. The client helper needs a way to drop data it has already received so the second reply can be parsed.